Some source files no longer match the formatting the project's formatter produces. Long conditions and calls are wrapped well short of the allowed line width, includes are out of sorted order, and an empty constructor body takes two lines. The sources should be brought back to the formatter's output so that format checks pass and later changes show only real edits.

In HostSettings::validHost, the rejection condition is wrapped across three lines, much earlier than the column limit requires. The formatter would pack it into two fuller lines. This is a layout change only. The operands stay exactly the same: url.isValid, the empty host, the non-empty userInfo and path, hasQuery, hasFragment, and the '@', '/' and '\\' checks on value. They keep their order and the || joins, so validHost accepts and rejects the same inputs. The later comparison of authority against value.toLower() is left as it is.

The same drift shows up in other files. Two qWaitFor and waitFor calls have their timeout or label needlessly pushed onto a new line. The includes for server_provider.h and vpn_provider.h are out of alphabetical order. The empty Director constructor body should collapse to one line. Other files may need the same pass. I don't plan new tests here, since behaviour is unchanged. The existing suites, probably including any validHost cases, should pass untouched.